A form cannot take files dragged onto it from another program such as a file manager. Users expect to drop media files onto a window and have the application open them. Forms need an opt-in property, off by default, that lets files dropped on the form or any of its controls reach the application as a single event. The event should carry the file paths and the drop point in the form's client area.

Today TCustomForm::CreateParams sets the extended style only for a stay-on-top form, and WndProc handles neither file drops nor anything like them. The window system is gaining WS_EX_ACCEPTFILES and WM_DROPFILES, with DragAcceptFiles, DragQueryFiles, DragQueryPoint and DragFinish. A drop goes to the accepting window under the point or to its nearest accepting parent. So I want the form itself to carry the style. Child controls then do not need to opt in, and a drop over a grid still lands on the form with a point in the form's client coordinates. I keep an m_acceptFiles flag that CreateParams applies whenever the handle is recreated. SetAcceptFiles also calls DragAcceptFiles when the handle already exists.

In WMDropFiles I read the files and the point and then call DragFinish before raising OnDropFiles. The handle is cheap to release, and a handler that opens a modal dialog should not leave it open. I skip the event if the flag is cleared or the list is empty, because a finished or unknown handle reads empty. A test should check that setting the property before and after the handle exists gives the style. It should also check that a drop over a child reaches OnDropFiles once with the right point.